The Text, File and Enum property types each repeat the same housekeeping around the grid's shared value dialog. Each keeps the grid window in a member, acquires the dialog in its constructor and releases it in its destructor. File and Text also repeat the abandon-if-editing-me check on destruction. On top of that, the File and Enum dialogs, and Text's store step, each carry their own copy of the code that fills an edit with the bound string and writes it back. We want one shared implementation so that the property types stay consistent and a new property type does not copy the same lifetime and commit logic again.

Today each property holds `m_dialogOwner` and calls TXAcquireValueDialog in its constructor body. It calls TXReleaseValueDialog at the end of its destructor and looks the dialog up with TXFindValueDialog in GetValueDialog. File and Text also check GetEditedProperty() == this and call AbandonEdit before releasing. Enum does its own check through a dynamic_cast to its dialog type, so it keeps that but stops releasing by hand. The edit-box code is also duplicated. ShowEditor sets the text, places the caret at the end, scrolls the caret into view and sets focus. CommitValue compares the edit text case-sensitively with the bound CString, stores it when it differs, sets m_changed and calls the base CommitValue.

I'll make the share a small RAII member holding the grid HWND and the property-name string. It acquires in its constructor, releases in its destructor, and offers Get() and AbandonEditOf(property). The order matters. If it is declared as the last member, the acquire happens after the other members are built. The release then comes after the property's destructor body has run but before those other members are destroyed. So AbandonEditOf in the destructor body still sees the dialog alive. Each property class header has to swap `m_dialogOwner` for this member at the end, which I still need to check.

For the edits, I'll add ShowTextInEdit and CommitEditToBoundString to the dialog base. The commit is built on a free TXStoreStringIfChanged that Text's StoreText can also use. The commit has to leave m_changed false when m_value is null or the edit has no window. Tests should pin down the following. The dialog ref count goes up with each property and down to zero when they are destroyed. Destroying the property being edited abandons the edit without committing. The store reports a change for a case-only difference and none for identical text.